Reading and writing a scene file (File > Open and File > Save) works directly on the window's widgets. Save collects the 37 lines from track bars, radio buttons, check boxes and the source buttons. Open pushes each parsed line straight into those widgets. The frame settings and the timer tick also read their values off the widgets. So none of this can be exercised or checked without building the whole window. I want the values the controls hold kept apart from the widgets, so the scene file can be read and written without a window. The window should then just show the result, with Open and Save behaving exactly as they do now.

Today SaveS1Click walks three lists to build the lines. The first is six track bars whose positions go through formatSceneInteger. The second is eleven radio buttons and check boxes whose states go through formatSceneBoolean. The third is the source rows, whose scene fields are formatted as integers. openSceneFile(std::string) first rejects anything that stat does not call a regular file. It then uses a SceneLineReader and applies each line as it reads it. The first four bars get a plain setPosition. Velocity gets setPosition followed by an explicit setWaveSpeed, because the bar runs its change handler only when it moves, and a 0 or out-of-range speed must not survive. The radios go through applyChecked and the boxes through setChecked. Each source field is written into the scene, and its button caption is set from the raw line text, with an ellipsis added when the line was cut.

frameSettings copies eleven widget states into a FrameSettings. Timer1Timer, BitBtn1Click and fpschangerChange ask the widgets too. I plan to give TForm1 a plain Controls member that holds what every control shows. Parsing and formatting then move into a model-level rs::openSceneFile(name, controls, scene) and sceneFileLines(controls, scene). The window keeps the Qt side, meaning the file dialog, the saver and the writer. After Open it calls showControls to push controls back into the widgets. I considered keeping the widget loops and just testing through a hidden window. That would leave frames and the tick tied to widgets, though, and tests would still need Qt.

The binding tables in control_bindings.h pair each TForm1 widget member with its Controls member: trackBars(), radioButtons(), checkBoxes(). showControls walks those tables. Source captions come from controls.sourceText through showSourceText, so the text as read or typed ("+7", blanks, hex prefix) still shows. The ellipsis for a cut line now has to be produced on the model side, and I need to make sure the model keeps that. For index i to mean the same field everywhere, the source rows must be in the file's field order. A static_assert comparing sourceControls against kSourceFields pins that at compile time.

Some edge cases need care. A line that fails to parse throws, and the lines before it remain in effect. The window must therefore show controls on the failure path as well, so I catch everything, call showControls and rethrow. The regular-file check and the velocity rule leave this file. I have to confirm the model still refuses non-regular files, clamps to each bar's minimum and maximum, and sets the wave speed from the clamped value whether or not the bar moves. showControls may set bars, which fires their change handlers. Those handlers now read controls, which already holds the new values, so that should agree.

Several other places change with this. createControls and createSettingsGroups take each bar's range and start position, and the radio buttons' initial check, from controls. frameSettings becomes rs::frameSettings(controls). The tick, start and fps handlers read controls. The source prompt stores the typed text in controls.sourceText and calls showSourceText. A new bindControls has to feed every widget change back into controls, or Save and the frames would see stale values.

Tests should pin several things down. Save must produce the same 37 lines as before for a given state. Opening a file on the model alone must fill controls and scene. A file that fails partway must leave the earlier values in controls and visible in the widgets. A velocity of 0 or out of range must not reach the scene. Non-regular files must return false. Captions must keep the read text and the cut mark.